The updater accepts downloads of up to 512 MiB and holds the whole download in memory while it verifies it, which is far beyond what the executable needs. It also does not require the signature's trusted comment to name the offered version. The limit should fit the real executable with its debugging information. An update whose signed version does not match the version offered should be refused with an error, both at check and at download.

Today kMaxDownloadBytes allows 512 MiB. Because a download is verified in memory before anything is written, that number is also the most memory one download can take. The executable is about 2 MiB stripped and some 55 MiB with its debugging information, so I am lowering the bound to 64 MiB. That still admits the debug build with some room to spare. I am also writing that reasoning into the constant's comment so the next person knows why the number was chosen. The edge case is a debug build that grows past 64 MiB: it would then be refused, and that is a visible error rather than a silent memory cost.

The other gap is that a signature can verify while its trusted comment names a different version than the manifest offers. I want check() to refuse a newer version whose trusted comment does not name it, and download() to verify that the same version is named. I am putting this in one private helper, signed_version_refusal(signature, version), which returns the refusal text, so both paths give the same message. Probably an empty string means no refusal, but I still need to settle that. The header comments for check() and download() should say all this. Tests should cover a mismatched comment being refused at check and at download, and a download just over the new bound being refused.